Export defaults pick miles per hour and feet when the locale's region is the United States. A bare language locale such as "en", or "C", gets treated as US because the region is guessed, so those users get imperial units they never chose. Only a locale that actually names the US region should get imperial units.

SettingsStore holds a QLocale today, and the static usesImperialUnits takes a QLocale and checks whether its region is the United States. QLocale fills in the likely region for a language with no region, so "en" reads as en_US, and C may well come out US too. By the time we ask the question, we can no longer tell whether the user's environment named a region. The fix is to keep the POSIX locale name, such as "en_US.UTF-8", and decide from that string. I am adding a usesImperialUnits overload that takes a string_view. The QLocale overload stays, with a comment saying it guesses regions and that callers who know the name should pass the name. The default constructor has to read the name from the environment, probably checking LC_ALL, LC_MEASUREMENT and LANG in the usual order, rather than taking QLocale::system().

The parser needs the region to be the part after "_", stopping at "." or "@". It must handle "en", "C", "POSIX", an empty string, and cases like "es_US" (US, so imperial) and "en_GB" (not). The two-argument constructor now takes std::string, so tests and any other callers that passed a QLocale need updating. Tests should pin down that "en_US.UTF-8" and "en_US" give imperial, and that "en", "C", "" and "en_GB.UTF-8" do not. They should also check that load() uses the stored name when the settings file has no saved value.